Launching Flowtally today opens only an empty titled window, so the app does no traffic logging at all. The entry point needs to bring up the real controller and its main window and start the work cycle. Every way of quitting (closing the window, quit signals, the Quit menu) must stop logging cleanly first. The saved totals must reach disk before the process exits, or usage data is lost.

Right now main creates a bare QMainWindow, sets its title, shows it and returns from exec. None of the logging machinery is reached. The AppDelegate controller now exists and owns the windows, the timers and persistence. So main has to construct it, show its mainWindowWidget and call applicationDidFinishLaunching, which defers startLogging to the first pass of the event loop. I also set the desktop file name so the desktop can tie the window to its entry.

The tricky part is shutdown. Qt's default quit-on-last-window-closed would tear everything down without calling stopLogging. I turn that off and handle lastWindowClosed myself. It calls QApplication::quit only when applicationShouldTerminateAfterLastWindowClosed and applicationShouldTerminate both agree, and the second one stops the work cycle. QuitSignals gets connected to AppDelegate::quit so it takes the same path. Activation changes are forwarded to applicationDidBecomeActive, which pulls the next tick forward. After exec returns, I synchronize the user defaults so the last write is flushed. A test should check that a quit request stops the timers before the app exits, and that the defaults really get written to disk.